On Windows, the check for whether the settings file can be read by other accounts always answers no, and restricting the file to its owner does nothing. Both should behave as on POSIX: limit the file to the service and administrator accounts, and report when anyone else can read it.

Today the Win32 `IsReadableByOthers` returns false for any path, and `RestrictToOwner` is an empty body. The only justification is a comment saying NTFS rights are inherited from an install folder the installer restricts. If the file is copied, or its folder's rights change, nobody is warned. On Windows the "owner" role is shared by two trustees: LocalSystem, which runs the service, and Administrators, who run the settings window. So the header comment must describe that mapping instead of "no change". `RestrictToOwner` should write a protected, non-inherited DACL for just those two, so the folder's entries stop applying.

For the check, I put the decision in a function over a `PSECURITY_DESCRIPTOR` so a test can feed it hand-built descriptors without touching files. Edge cases to handle:
- A missing or null DACL counts as readable.
- Inherit-only entries are skipped.
- `GENERIC_READ` and `GENERIC_ALL` count alongside `FILE_READ_DATA`, because some tools write entries unmapped.
- The file's owner SID is not an "other".
- Deny entries are ignored, since working them out would need a per-user access check; this leans towards warning.
- If the security info cannot be fetched, the answer is false.

Tests should cover each of these cases. The implementation also needs aclapi.h, included after windows.h.